The single-instance guard can only deliver a later start's request (open the window, or kill) by sending a message to the main window, so it depends on the device-layer message definitions and the window's reply. The guard should decide on its own which hand-offs count. It should accept only OPEN with its tag and KILL with its tag, and pass the request on to whoever receives it. This lets the app, including the Qt front end, act on it without faking a window. The wire values must stay the same so older builds still interoperate.

Today `SingleInstanceGuard::Run` sends `device::MSG_OPEN`/`device::TAG_OPEN` or `device::MSG_KILL`/`device::TAG_KILL` through `lock_.HandOff`. On the receiving side, `ForwardToMainWindow` wraps every hand-off in a `device::Message` and returns true only when the `MainWindowPort` replies `Handled`. So whether a wrong tag is rejected depends on the window, and tests have to build a fake window that re-implements the tag check.

I want the guard to own that check. The numbers and tags belong next to the guard, in its header, under the same values, because other processes, including older builds, send exactly these. I'll add an `AcceptHandOff(number, tag)` that maps the two exact pairs to `HandOffRequest::Open` or `Kill` and returns nullopt for everything else. That covers a right number with the wrong tag, the other command's tag, and unknown numbers. `HandOffHandler` takes a `std::function<void(HandOffRequest)>` by value, moves it into the lambda, returns false for anything rejected, and otherwise calls `deliver` and returns true. Moving the callback in avoids the reference capture the old port-based handler needed. The header comment should note that `deliver` runs on the listener thread, so callers have to marshal it themselves. The `Run` call sites just drop the `device::` qualifier.

The unit test replaces the fake window with a recorder built on `HandOffHandler` and checks the recorded requests: one Open for a later plain start, and two Kills. A further test should pin `AcceptHandOff` on mismatched tags. Callers of `ForwardToMainWindow`, probably in the Qt app, still need a look to switch over.